The ray-trace benchmarks for the double Gauss and the aspheric condenser only measure a single core. The tracer is about to be able to spread large bundles over several threads, but nothing would show how much that gains or check that single-thread speed holds up. Each lens should be benchmarked at both bundle sizes on one thread and on every core, with the thread count reported. Timing should be wall-clock so the multi-threaded runs are measured fairly.

Today TraceLens takes a single argument, the ray count, and BM_TraceDoubleGauss and BM_TraceAsphere are registered with Arg(100000) and Arg(1000000). The header comment calls "intersections" a per-second rate on one core. Once the tracer gets SetThreads and starts splitting large bundles into chunks across threads, that benchmark can no longer tell serial from parallel cost. I want a second argument, range(1), for the thread count. A value of 1 forces one thread. A value of 0 means every core and resolves to DefaultThreadCount(), which lets the same registration work on any machine without hardcoding a core count. I use ArgsProduct over {100000, 1000000} × {1, 0} rather than writing out four Args calls. I call setup.tracer.SetThreads before the timing loop, since Setup's constructor has already bound the tracer. I also put the resolved count into a "threads" counter so the output shows what 0 turned into.

CPU time by default counts only the benchmarking thread, not the worker threads, which would make the parallel runs look faster than they are, so both registrations get UseRealTime(). The comment should then say "intersections per second" without "on one core", and should explain range(1). I need to include engine/Parallel.h for DefaultThreadCount. What a test should really pin down sits in the tracer rather than here: traced rays must match bit for bit at thread counts 1 and N. The benchmark only reports speed.